The DIB reader fuzzer times out on legal inputs. A few hundred bytes of run-length data can declare a very large image, and under the sanitizers decoding it takes most of a second. On a loaded machine that runs past the time limit and gets reported as a hang. Such inputs should stop producing spurious timeouts, but the time limit must still catch real non-terminating or disproportionate decoding.

The fuzz entry point currently decodes every input, usually from memory and every 64th input through ReadDibFile via a file on /dev/shm. A 188-byte RLE stream can legally describe a 9220 x 4125 image, and filling that many pixels under sanitizers is slow enough that a busy runner crosses any fixed timeout. That is a false positive. The decoder is doing honest work proportional to the declared size. I don't want to raise the timeout globally, because that blunts its ability to catch real loops. Hard-coding a smaller cap inside the reader itself would change product behaviour just for the fuzzer.

So I'll run ParseDibLayout first. If it succeeds and width times rows, computed in uint64_t so it can't overflow, exceeds a fuzzer-only pixel cap of 1024 * 1024, I return -1 so libFuzzer drops the input from the corpus. The check happens before the input counter increments and before HeadlessReset. Inputs that fail to parse still go through the full path, so refusal handling keeps its coverage. The header comment should explain the cap and note that the size limits have their own unit tests. Below the cap, decoding costs only a few milliseconds, so the timeout remains meaningful.